When the database server goes away, the viewer has no way to tell that the connection is really gone, and no way back in short of restarting it. Log entries made during the outage are lost as well. I want the viewer to detect the loss and reconnect on its own. Entries made while the server was away should be written once it returns, carrying the time they actually happened.

Today the statement builder has ServerNow and ServerUtcNow for clock calibration and a single InsertLog. InsertLog leaves LogTime to the table, so a row held back during an outage would be stamped with the moment it is finally written. I need two additions. The first is a cheap round trip, "select 1", that touches no table, so the connection layer can tell a bad statement apart from a dead server. The second is a log insert that takes its own wall time. The connection class gains lost-state tracking and reconnects; that part belongs elsewhere.

I bind the time as text in "yyyy-MM-dd HH:mm:ss", dropping milliseconds and zone. Binding a QDateTime would let the driver shift it by its zone. On SQL Server I wrap the value in convert(datetime,?,120), so the text reads the same under every language setting. The other dialects take a plain placeholder. Tests should pin the text for each dialect, and check that a fixed-offset value with milliseconds binds as the bare wall reading.